Rounding a long double result to double is an out-of-line call in the float-error source file, and it runs at the end of every arithmetic operation. The check should be cheap enough to inline at each call site. The reported errors must stay the same: overflow for infinity, invalid operation for NaN.

RoundToDouble currently lives in this source file. It casts to double, then throws FloatError with Overflow on infinity and InvalidOperation on NaN. Every operation ends with a call to it, so I want it inline in the header. Putting a throw expression and the exception construction into every caller would bloat each call site. So I move the throw into a single out-of-line ThrowFloatError(kind) and declare it [[noreturn]] in the header. The inline body then becomes one isfinite test on the common path. Only when that test fails does it choose between InvalidOperation and Overflow. Finite values still come back unchanged, and the mapping of NaN to invalid and infinity to overflow stays as it is.

The header now needs <cmath>. DivideExtended keeps its logic, and I route its throw through the same helper for consistency: 0/0 and NaN/0 are invalid, and x/0 is division by zero. The new fixed-point code probably wants ThrowFloatError too. Tests should pin the kind for an overflowing value, a NaN, and a finite value that passes through unchanged.